The dictionary's answers accessor now hands back a read-only view over the answer indices instead of a reference to a vector. The loading test still compares that result with a vector, so the test no longer builds. It should build again and still check that the replaced dictionary's first phrase has exactly one answer, at line 1.

In ThreadReplacesTheDictionaryOnlyWhenTheLoadSucceeds, the test checks answers with EXPECT_EQ against a std::vector<std::uint32_t>{1}. That relied on answersOf returning const std::vector<std::uint32_t>&. Dictionary::answersOf now returns std::span<const std::uint32_t>, and span has no operator== with a vector, so that assertion no longer compiles. I could copy the span into a vector inside the test, but that ties the test to a container again and adds noise. gmock's ElementsAre matcher works with any range, checks the size and each element in order, and prints readable mismatches.

So I include gmock/gmock.h and write EXPECT_THAT(target.answersOf(0), ElementsAre(1u)). The unsigned literal keeps the comparison in the element type. The test should still pin down exactly one answer index with the value 1 for the phrase at line 0. Other tests in the file that compare answersOf with a vector probably need the same treatment, and the test target must link gmock. Both still need a look.